On an office PostgreSQL server reached over a network, opening the register and the bulk operations (open and list, revise and record, import, copy, export) pay for each separate round trip. They should take at most 1.5 times as long through a link adding about 1 ms per round trip as they do with the server reached directly.

Right now connectServer opens the connection and then sends three separate SET statements one after another through run(). The first sets lock_timeout from m_busyTimeout, the second sets client_min_messages to warning, and the third pins search_path to kServerSchema. Each of them is its own trip to the server. Over a socket that costs nothing, but on a link that adds a millisecond per round trip, every connection pays three times over before any work starts. I want one trip, so I'll send all three as a single semicolon-separated statement through one run() call. I'll build it with two arg() calls, using m_busyTimeout as a number and the schema name as Latin-1. Errors still come back as one QSqlError and end up in openError, as they do today.

The open question is whether the PostgreSQL driver runs a multi-statement string through a plain exec without preparing it. PostgreSQL refuses several commands in one prepared statement, so I probably need to check how run() executes its text. This setup is only part of the work. The writeRevisions update is also changing, so that it joins a VALUES list through insertRows with a new tail argument instead of building CASE chunks. The benchmark should then run every server case both directly and through the latency proxy. A test should check that after connecting, lock_timeout, client_min_messages and search_path all have the expected values.